When a split is tried and one of the windows involved cannot be moved, for instance because its app is not responding or runs as administrator, the split still reads the frames afterwards and reports them as oversize. It should instead give no sizing result, because a window that stayed where it was says nothing about whether it fits.

TrySplit opens a batch, moves the other windows into the other region and the chosen window into the target region, commits, and then checks the desktop's frames to build the list of oversized windows. MoveWindowTo is becoming a bool that returns false when a window is left in place (unresponsive, or out of reach because it is elevated). Without acting on that, a window that never moved keeps its old frame. The oversize check then compares that stale frame against the target and can report a size problem that does not exist.

I collect refusals across every MoveWindowTo call and still commit the batch, so the moves that were queued are carried out. After the commit I return std::nullopt, which callers already read as "no answer". I could look at the set returned by CommitBatch, as RegionDrops does now. But here one refusal is enough to make the whole measurement worthless, so a single flag is simpler. A test should pin down that a split involving an unreachable window returns no oversize list.